A GIF frame whose image data stops early is refused outright as out of memory, even when its size is ordinary. Such truncated files are common, and other viewers show the rows that the data reaches. A cut-off picture of normal size should decode and show what is there. The guard against a few bytes asking for a huge allocation must stay in place.

Right now TGifSubImage::DecodeImage calls RaiseNotEnoughMemory in two cases. One is when ImageWidth times ImageHeight exceeds MaxBitmapPixels. The other is when that size exceeds maxDecodedPixels for the compressed data size and initial code width. The second check exists so that a tiny stream cannot demand gigabytes. It also catches every truncated frame, so a modest picture with a short data block is refused instead of shown partly. I want to keep the bitmap-size limit unconditional and apply the data-size bound only above a fixed pixel count, kMaxUnfilledPixels, set to 1 shl 24. Below that threshold the allocation is small enough to grant whatever the data holds. I keep a fixed cap rather than dropping the check, because a few bytes could otherwise still request hundreds of megabytes.

The decoder then has to cope with running out of codes before the bitmap is full. I probably need to confirm that the rest of the decode stops cleanly and leaves the unreached rows in their initial state, and does not throw. Tests should cover three cases. A truncated frame below the threshold decodes, and its early rows are intact. A frame above the threshold with too little data is still refused. A frame over MaxBitmapPixels is refused whatever its data holds.